Screens are registered and shown by bare integers. clsMenu::registraPantalla and gMenu().Muestra take numbers like 1 for the guide, 2 for rankings and 4 for search. Callers, especially the tests, have to know which number means which screen. Mistakes compile silently and the code reads poorly. Screens should be identified by name instead, so intent is clear and the compiler can catch a wrong value.

Today this test registers the guide factory with registraPantalla(1, …) and brings it up with gMenu().Muestra(1). Elsewhere, 0 is the company pages, 2 rankings, 3 publications and 4 search. getTipo() is compared against plain ints. Nothing but convention ties these numbers to screens, and that is the whole problem. The fix is a scoped enumeration of screens that registraPantalla, Muestra and getTipo use. I prefer it to named int constants, because a scoped enum will not accept a stray integer.

Because the conversion is no longer implicit, every caller has to move over: this listing test, the print, benchmark, search and guide tests, and probably the menu code itself. One test loops over screen numbers, so it needs an explicit Screen(screen) conversion. QCOMPARE on getTipo() then compares enum to enum. The tests should behave exactly as before, so a passing suite confirms the mapping kept each old number's meaning.